The check for whether this user may write an entry exists twice: once where an entry is tested for being read-only, and once where a rename is allowed or refused. Each copy reads the user and group ids on its own. They should share a single rule, so both answers always agree.

Today IsReadOnlyEntry keeps a private SProcessIds that reads geteuid, getegid and getgroups once. It treats the superuser as always able to write and otherwise picks the owner, group or other write bit. MayRenameEntry repeats the same ladder against ids stored in SFolderRights: nUser plus a groups list that starts with the effective group. It also checks bImmutable before the sticky-folder test. The two copies can drift apart in small ways, such as how a failed getgroups is handled, or whether immutability is asked about. That would let the read-only marker and the rename check disagree.

I want one value type in this header. It holds the effective user and the groups, with the effective group first. It can be filled from the current process, and it can answer whether that user may write a given SEntryFacts. That answer is false when the entry is immutable, true for uid 0, and otherwise depends on the matching permission bit. I am putting the type here rather than in the rename code because IsReadOnlyEntry lives with SEntryFacts. The rename header then includes this header instead of forward-declaring SPathFacts. SFolderRights holds one of these ids in place of nUser and groups. IsReadOnlyEntry keeps reading the ids once, into a static. MayRenameEntry keeps its folder and sticky tests but leaves bImmutable to the shared check. The <algorithm> include moves with that code.

Tests should pin down three things. An immutable entry is refused even for the superuser. A file owned by the user whose only write bit is the group bit is refused. Membership in a supplementary group grants the group bit.